The Open command only reads plain text files, and it reads them on the window's thread. A long file stalls the window. A file too large to read still shows a box, but it then leaves a new, empty article in the list. Open should take any supported document (EPUB, PDF, DOCX, ODT, FB2, HTML, Markdown, text) without freezing the window. A file that cannot be read should be reported and add nothing. An exit request that arrives while a document is still being read should end the program promptly, keep the saved articles exactly as they were, and add nothing from that document.

Today Open goes through OpenTextFiles, which reads each chosen file synchronously on the window's thread. The termination test for this path shows the outcome. With a file too large to read, the program logs "file too large" and shows a box, and the export written at exit holds 21 records: the 20 saved ones plus a new, empty article. That empty article is wrong. A failed open should leave the list as it was. With bigger documents such as EPUB, PDF and HTML, a synchronous read would also block the window for seconds.

The cause is that reading and adding are one blocking step, and the article is created before the reading is known to have succeeded. I want reading to happen away from the window, through a QFutureWatcher over a DocumentResult, one file after another. The article should be added only once the read has finished and succeeded. A failure becomes a single message, logged as "Open failed", and adds nothing. A short QTimer delays the progress bar so quick files don't flash it. I prefer this to pumping events inside a synchronous loop. That kind of loop would re-enter the commands, and an exit arriving mid-read would have to unwind through it.

The exit case is the delicate one. When a termination request comes in while a document is being read, the exit should not wait for the reader to produce chapters and then add them. The pending file should be dropped and logged as "Not opened at exit: " followed by its path, and the saved articles should be written unchanged. The reader probably can't be interrupted partway, so I have to make sure the exit doesn't stall on it much. Files handed over before the saved list is loaded also need to wait until the list is ready rather than being dropped. Opening() should report any read in progress or queued, so callers and tests can wait on it.

Other code has to follow. OpenTextFiles gives way to a general OpenFiles used by the dialog, drops and handed-over files. The MainWindow tests now have to wait until Opening() is false before checking titles and messages. The Controls need a progress bar for slow opens.

In this test file, the existing termination-with-a-box test changes its expectation. It waits for "Open failed" instead of "file too large", and it asserts that the exported records equal the saved ones exactly, with no 21st empty article. A new test builds an HTML page of about 20 MB from 250000 paragraphs so that reading takes seconds. It opens that page in Multi-Article mode with 20 saved articles, waits for "Opening " plus the path, and sends SIGTERM 300 ms later. It pins three things: endWith returns in under 8000 ms, the exported records equal the saved ones, and the log contains the "Not opened at exit" line for that page.